When one instrument file holds several detector-only scans taken at a fixed omega but over different 2theta ranges, scanimport reports them as "ranges at different omega" and leaves them out of the merge, as if they were an omega map. They are one pattern and should merge. Coupled scans that share an omega offset must keep merging too. When an input's scans are all left out as a real map, the run also fails, even though every scan was written. Only genuine maps should be kept apart, and leaving them out should not be a failure.

Today `mergeable` tracks, for each input, how far three positions spread: the omega offset, chi and phi. `Written` carries only `omoff`, `chi` and `phi`, all taken from line 12. If the highest and lowest values of any axis are `apart`, the input counts as a map. The loop runs from phi down to omega, so the last hit wins and omega takes priority. The trouble is the omega offset. For a detector scan at fixed omega, the offset is omega minus half of 2theta, so it changes from one 2theta range to the next even though nothing about the sample has moved. Such a file therefore looks like an omega map, and all its ranges drop out of the merge.

The fix is to track the absolute omega next to the offset. A coupled scan keeps the offset fixed and lets omega drift. A detector scan keeps omega fixed and lets the offset drift. Only when both differ has the sample really been set to different omegas. So I add `omega` to `Written`, fill it from `r.omega` in `convertfile` where the record is pushed, and widen `Spread` to four axes. The axis is then chosen as omega if both omega and omoff differ, else chi, else phi. That keeps the old priority order.

I could have treated absolute omega as a fourth axis of its own. That would break coupled scans, whose absolute omega changes from range to range, and would only move the false alarm somewhere else. Dropping the offset entirely would instead miss a real rocking series run as coupled scans. Requiring both to differ is the rule that fits both scan kinds. A NaN position is still skipped when the spread is built, so a file that omits omega cannot force a map. That holds only if `apart` reports false for NaN bounds, and I should confirm it does. The comment on `Spread` should say it is one pass over four axes, since the names array goes away.

The second part is in `writemerge`. When `mergeable` returns nothing, it prints "no scan to merge, so no …" and sets `run.status = 1`. Every scan has still been written, and the empty result means the input was a map that was deliberately left out. That is not an error, so I keep the message, drop the status change, and add a comment saying why. I should check whether any other path relies on that failure status, for example to signal an empty input. A genuinely unreadable input probably fails earlier in conversion anyway.

Tests should cover four cases. First, several detector-only ranges at one fixed omega with different 2theta starts should merge, with no map message. Second, coupled ranges whose absolute omega differs but whose offset agrees should merge as before. Third, ranges where both omega and offset differ should give the "ranges at different omega" message, and the run should still exit with status 0 when nothing is left to merge. Fourth, chi or phi series should still be named correctly, and a file without omega positions should not be flagged.